The theme the page picks for the main window is forgotten. After a restart the window opens in the system theme, so it does not match what the user chose and may flash the wrong colours before the page repaints. The program should remember the last theme set on the main window and start with it on the next launch.

Today the window plugin's set-theme command calls `set_theme` on the window and resolves with null. Nothing outside the plugin learns that the theme changed, so nothing can persist it. `make_window_plugin` takes no arguments. The plugin maker header should not know about config folders or files. So I want the application that assembles the plugins to pass in a callback, a `std::function` taking the window label and the `fw::Theme`. That way the choice of which window to track ("main") and where to save stays in the shell. The default is an empty function, so other callers still build unchanged, and the plugin checks the callback before calling it.

The header now needs `<functional>`, `<string_view>` and the framework window header for `fw::Theme`. The callback must run only after `set_theme` succeeds, not on the early-return error path. A test should pin down exactly that: the callback fires once, with the right label and theme, after a valid set, and does not fire when the command returns early with an error.